Maintenance operations that append records to a journal table can leave it damaged when they are cut off partway, whether by a crash, a power loss or a full disk. They should be all-or-nothing instead. An interrupted append is undone or finished the next time the table is opened, and a full disk is reported plainly before any record is copied. The Windows build has to give the same guarantees as the POSIX one. That means its file layer must be able to force data to disk, claim space ahead of time, and keep a small side file that holds the recovery state.

Today the Win32 table file offers Size, ReadAt, WriteAt and a Truncate that ends in SetEndOfFile. The file system offers OpenExclusive, which uses share mode 0 so no other process, the fax application included, can open the table, and then refuses anything that is not a disk file. Exists and a wildcard check sit beside it. Nothing in this layer can ask Windows to put written bytes on the platter, nothing can claim room before a long copy, and nothing can create, read back or delete a separate file. A recovery log that records how to undo a partial append needs exactly those operations. The interface has probably grown to require them on every platform, since the POSIX backend and the bench's counting wrapper both implement them.

The barrier is simple: Sync maps to FlushFileBuffers. Reserve is harder, because Windows has no posix_fallocate. Extending the file with the existing Truncate already makes NTFS and FAT allocate the clusters, and SetEndOfFile fails with a disk-full code when there is no room. So I grow the file that way. I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull and every other failure to Failed, so the caller can tell the user what happened. A size above kMaxOffset fails at once. A file that is already at least as large counts as Reserved and is never shrunk, because Reserve must not cut off bytes the recovery step relies on. GetLastError has to be read straight after the failing call. I believe Truncate's last call is SetEndOfFile, but that is worth confirming.

For the side file, CreateOrReplace uses CREATE_ALWAYS with share mode 0 and GENERIC_READ|GENERIC_WRITE, so it truncates any stale log. The POSIX side flushes the containing folder after creating or removing a name. Windows has no such call for FAT, and NTFS logs its names, so I leave that out and say so in a comment. ReadWhole opens with FILE_SHARE_READ and OPEN_EXISTING. It returns Missing only for file-not-found or path-not-found, so an absent log means "nothing to recover", while a log that exists but cannot be opened stays a hard failure. It also rejects non-disk handles, caps the size at 2^31 bytes, and treats a short read as Failed. RemoveFile counts an already-missing file as success, so finishing recovery twice is harmless.

The open method becomes OpenUnshared. The base class probably now wraps it in OpenExclusive with shared logic, such as checking for a pending recovery log, and the bench overrides OpenUnshared as protected while calling OpenExclusive. Callers that override it elsewhere still need a look. The new methods need the string and vector headers.

Tests should pin down several behaviours. Reserve on a larger file leaves its size alone, and Reserve past kMaxOffset fails. CreateOrReplace empties an existing file. ReadWhole tells Missing apart from Read and returns the exact bytes. RemoveFile succeeds on a missing path. If it can be arranged, a test should also check that a full volume yields DiskFull rather than Failed.